When ORVANTA_CITY_DB names a city database that is missing or damaged, the program quietly falls back to another database, so the user never learns their setting was ignored. An explicitly named database should always be used, so problems with it become visible.

Right now ShippedCityDatabasePath builds a vector of candidates. A non-empty ORVANTA_CITY_DB goes in first, followed by ORVANTA_CITY_DB_PATH when that macro is defined, and probably other locations after it. The function then probably picks the first candidate that exists or checks out. So when the environment path is wrong, it gets skipped and a compiled-in or other default database wins, and the user's explicit choice disappears without a trace.

I'll return the environment value directly whenever it is set and non-empty, and build the candidates vector only after that. That skips any existence check for it, which is what I want: the later open fails loudly instead. Demoting or flagging the entry inside the vector would keep the fallback loop in charge of an explicit choice, so I won't do that. An empty value still means "unset" and falls through to the usual search. Tests should cover three cases: a non-existent ORVANTA_CITY_DB path comes back unchanged, an empty variable falls back to the usual candidates, and an unset variable falls back the same way. I also need to check whether callers or docs assume the environment path is always validated.